Sample conversion only works on whole buffers: every sample of every channel is decoded into one flat array and encoded back the same way. With wide multichannel material, such as 24-channel 192 kHz blocks, there is no way to take out the samples of a single channel, work on them, and put them back without converting every channel. I want to read one channel of an interleaved block into doubles and write doubles back into that channel only. The other channels must stay byte-for-byte unchanged, and a short or ragged final frame must be handled without reading or writing past the buffer.

Today the conversion code has whole-buffer routines, such as SamplesToBytes, built on shared per-sample helpers. DecodeSample and EncodeSample take a TLayoutInfo and a byte pointer, and ReplaceNonFinite cleans up float values. These routines walk the buffer sample by sample with no notion of which channel a sample belongs to. I want two per-channel routines, one to decode and one to encode. They sit next to the whole-buffer ones and reuse the same per-sample helpers, so 16-, 24-, 32-bit integer and float behaviour stays consistent.

To find a channel's bytes I take the per-sample width from BlockAlign / Channels, since that is the actual stride inside an interleaved frame, and the offset is frame × BlockAlign + channel × width. I refuse a layout by returning a zero-width info in three cases: zero channels, a BlockAlign that does not divide evenly by the channel count, or a width outside 2..4 bytes. The routines then process nothing. The 8-bit case is left out, probably for the whole-buffer path. The float flag is set only when the width is 4 and the format tag is IEEE float, and the middle field of the info stays false. A channel index at or beyond Channels also yields zero frames.

The frame count is len rounded up to whole frames, capped by the length of the double array. This way a trailing partial frame still gets whatever of this channel's sample lies within the buffer. On decode, a sample that runs past the end of the byte span is copied into a zeroed four-byte scratch first, so the missing bytes read as zero. If the sample lies entirely past the end, it decodes from pure zeros. On encode, I encode into scratch and copy only the bytes that fit, and I write nothing when the offset is already past the end. For float layouts, decode replaces non-finite values and returns how many it replaced, so the caller can report them the same way the whole-buffer path presumably does.

Tests should pin down several things. Decoding then encoding a single channel must leave every other channel's bytes unchanged. Offsets must be right for 16-, 24- and 32-bit data, both int and float. A final frame cut mid-sample should zero-fill on decode and write only what fits on encode. NaN and infinity counts must come out right. Invalid layouts and out-of-range channels must touch nothing. Callers that work per channel, probably the block-reading side now that wide frames get cut to whole frames, still need a look to wire these routines in.